Some lines in the test sources run past the project's column limit. One example is the expected listing for the kelStruct "Missing > in kelStruct" parser row. Running the formatter over the tree would rewrap them and leave noisy unrelated diffs. The lines should be brought within the limit without changing what any test checks.

In kStructRows, the row for "<kelStruct Name=s <b>" has its expected-listing string literal on one line that is longer than the limit. That row pairs parseStructTag with the "Missing > in kelStruct" message. The other test files being reformatted have the same kind of problem: long string arguments, trailing comments aligned past the column, and one-line for bodies. So this is a formatting pass, not a behaviour fix. The least intrusive way to shorten the line is to split the literal into two adjacent string literals. C++ joins them at compile time, so the expected text stays byte-for-byte the same.

The risk is in where I split. The break has to fall between whole tokens of the string, here just before the escaped quote around <b>, so that no escape sequence or newline is lost or doubled. The row's other fields stay as they are. The existing parser test for this row should still pass unchanged, because the concatenated literal equals the old one. No new test is needed.